The profile form handles each profile write (import, update, delete) on its own, with separate error handling and outcome messages. It also selects a box's text on focus in its own way. Both duplicate the contact editor. Profile changes should run and report their outcome the same way everywhere, so a failed write is never silently skipped.

Today Form3 installs itself as an event filter on every TexMyData box. It routes focus-in through eventFilter to TexMyData_GotFocus, which probably defers the select-all with a QTimer. Form2 does the same thing for TexSelData. Its routines each wrap their body in try/catch, calling ErrorReport and the lock routine. A local skipOnError helper drops AppError and bad_alloc without a word. I am moving both forms onto shared pieces. Focus handling goes to a select-all-on-focus call, so the filter, the GotFocus slot and the QEvent/QTimer includes go. Error handling goes to a routine runner.

For the write buttons I am declaring one private helper in the header. It takes the routine name, a change plan and the write function. It returns true only when the change went through, which mirrors how Form2's rewriteList now takes a plan and a change function. That means including the change-transaction header here. I still need to check that every caller of the removed GotFocus is gone. Tests should pin three things: focusing a box selects its whole text; a failing write is reported under the right routine name and returns false, probably leaving the profile as it was; a successful write returns true.